Pixel formats are being unified into a single enumeration shared by the image services and the graphics device. Its values stop being Direct3D 9's numbers and the four-character codes. The DDS reader and writer still assume a format's value is the code a file stores. After renumbering, they would read DXT and float-format files wrongly and write wrong codes into new files. DDS files have to keep loading and saving with the standard codes: DXT1–DXT5 as four-character codes, and the Direct3D 9 numbers for A16B16G16R16 and the float formats. It should no longer matter what our enum values happen to be.

Today FormatFromFourCC switches on the raw word against uint32_t(Format::DXT1) and the others, then returns Format(fourCC). PixelFormatFor asks that same function whether a format has a code, then writes uint32_t(format) into the pixel-format words after kPfFourCC. Both directions depend on the enum value and the file code being identical. That was true while Format used MakeFourCC values for DXT and 36 and 111–116 for the others. Once Format becomes a plain sequential enumeration, the casts turn into nonsense. A file saying 'DXT5' would map to Unknown, and a saved DXT1 would get a small integer as its code.

I could renumber only the file-relevant entries in the enum, but the shared header now says the values mean nothing outside the process, and the format table is indexed by Format. So the file codes have to live here in the DDS code. I'll put them in one table of code-and-format pairs. FormatFromFourCC searches it by code, and a new reverse lookup searches it by format, returning 0 when there is no code. Both directions then read the same twelve entries, so the reader and writer cannot disagree. A linear scan over twelve entries costs nothing. Using 0 as "no code" works because none of the real codes is zero. In PixelFormatFor, the mask-based formats are still checked first, as before. Only the fourCC branch changes to write the looked-up code.

For edge cases: the float formats and A16B16G16R16 still have to be written with their Direct3D numbers (36, 111–116), not MakeFourCC strings, because that is what existing files carry. Formats with masks must not gain a fourCC entry. New enum members such as D16 or P8 get no code, so PixelFormatFor should fail for them unless the mask table covers them. The mask-based lookups, FormatFromMasks and the mask table, probably never depended on enum values, but they still need a look.

A test should round-trip every entry: encode through PixelFormatFor, then parse the word back through FormatFromFourCC and get the same format. It should also read a real DXT5 header and check that an unlisted code such as 'DXT6' or 0 yields Unknown.